When a robot is squashed and a new one enters in the same tick, the statistics rows should show where the new robot is, not a "99-99" gone marker left over from before. Nothing checks this today, so a stale row for that robot could go unnoticed.

In one tick, the game moves robots, brings a squashed robot back in, and refreshes the statistics rows. If the rows are written before the re-entry, slot 0 would show the "99-99" text instead of its new cell. Whether the order is right at present still needs a look at the tick code. Either way I want a test that fixes the order: the rows must reflect the robot positions as they are at the end of the tick.

I set up the case with showstats on, totalmons 5, monsleft 4, monstrapped 1 and monsactive 1. I clear robot 0's cell and mark it monsgone, and leave robot 1 at 12-3 with its board cell holding cellmons + 1. After one tick I first assert that robot 0 really came back, so a tick that simply failed to re-enter it cannot pass as a display result. Then I check that there are 9 rows, that row 5 is not "99-99" and equals cell(0), and that row 6 still reads "12-3".